On Windows, ncdrill-replay does not behave as it does elsewhere. Programs read from stdin or from files go through line-end translation and stop early at a Ctrl-Z byte, and the printed report gets its line ends rewritten. The tool should read and print raw bytes on every system, so replays match across platforms.

In main, the tool calls Run inside a try block and leaves the standard streams in their default mode. On Windows that default is text mode. CRLF becomes LF on the way in, a Ctrl-Z byte ends input, and every LF written to stdout becomes CRLF. So a program piped in as "-" reaches the reader already altered, and the report bytes differ from other systems. Judging line ends belongs to the reader, not the C runtime. The fix is to put stdin and stdout into binary mode with _setmode, under _WIN32 only, before anything is read or printed. I'll also reword the opening comment, since the tool does not only load ncdrill.so.

The block source has the same issue. It opens named programs with O_RDONLY | O_CLOEXEC, and on Windows it needs O_BINARY, so that open call needs its own Windows branch. A test should feed a program containing CRLF endings and a Ctrl-Z byte, through both stdin and a file, and check that the reader and the report see identical bytes on every platform.